When a .idx file holds splitidx's "\indexentry[name]" entries for several indexes, tavlon-makeindex counts them as ordinary entries and merges everything into one index without a word. Instead it should stop, name the file and the line of the first such entry, and tell the user to run splitindex.

Today scan_index walks the bytes with a position `at` into the keyword. It counts an entry when a line begins with the whole keyword, then sets `at` to OFF_LINE so it ignores the rest of that line. So "\indexentry[persons]{b}{1}" counts just like "\indexentry{a}{1}", and nothing marks it. I add a state one below OFF_LINE, AFTER_KEYWORD, entered right after a full match. The next byte decides. If it is '[' and no split line has been recorded yet, I store the current line in first_split_line. Either way the state goes back to OFF_LINE. A newline still resets `at` to 0, so a keyword that ends a line is fine. Because the state carries across buffer reads, the result does not depend on where a read is cut. That is why the scan is done here, in the byte machine, and not by a later pass over whole lines.

Edge cases the tests should pin down: "\indexentry {[}{1}" must not count as split, since a space comes before the '['. A "[" after the keyword on a line that does not begin with it must not count either. Only the first split line is kept, and it is numbered from 1, with every cut point checked. The caller in scan_inputs has to fail with file:line and suggest "splitindex -m tavlon-makeindex" plus the file's base name. IndexScan needs the new field.